Several bodiless declarations are currently misread when symbols are extracted. Functions declared inside a Rust `extern` block (for example `extern "rust-intrinsic" { pub fn transmute<T, U>(e: T) -> U; }`) do not show up as functions of the file. Methods declared in a TypeScript interface are not treated as bodiless methods either. Some C++ declaration-only nodes should yield no symbol at all. The index and the skeletons should list extern functions and interface methods correctly, with signatures and without bodies, so that readers see the true API of a file.

Today `classify` handles bodiless functions through the `kDeclaredFunction` branch. There, a signature counts only when it is an `abstract_method_signature` or when `in_declaration_context` holds, and `method` must match `has_parent`. A Rust `function_signature_item` inside an `extern` block sits in a `declaration_list` under a `foreign_mod_item`. That path probably doesn't count as a declaration context, so those functions are dropped. A TypeScript `method_signature` inside an `interface_body` is also not abstract by today's test, so it depends on a context check that likely fails for ordinary source files.

I'll add a small predicate, `rust_foreign_function`. It matches a parentless Rust `function_signature_item` whose parent frame is a `declaration_list` and whose grandparent frame is a `foreign_mod_item`. It needs `depth >= 2` so the frame lookups stay in range. I check the exact node chain rather than broadening `in_declaration_context`, so that trait signatures and other Rust signature items keep their current handling. Matching nodes become `NodeKind::Function` right after the C++ declaration check and before any other branch runs. For TypeScript, a `method_signature` whose previous frame is an `interface_body` and that has a parent counts as abstract, so it becomes a method with no body. I also bail out early for C++ nodes that `cpp_lang::declares_only` flags, so that pure declarations make no symbols.

Other pieces have to move with this. `foreign_mod_item` becomes a Rust skeleton class, and the kind-name test needs to know the grammar has it. The Rust signature extractor must take the whole declaration minus its `;` when there is no body. `interface_body` becomes a TypeScript member body. Tests should pin down that the skeleton of an extern block keeps only `pub fn transmute<T, U>(e: T) -> U;` and drops the private function. They should also check that interface methods appear as methods.